The stage window still owns the playback timers for the winners and participants play screens. It keeps a table of numbered stage timers and forwards their ticks. That drags timing logic into a window that is supposed to hold no logic of its own, and tests have to poke the window to check or stop playback. Timing should live with playback, and the stage window should stay a thin host.

Right now StageWindow exposes StartTimer, KillTimer and TimerRunning. It maps stage timer ids to Qt timer ids in two hashes, timers_ and qtTimerToId_. It wires Stage().startTimer and killTimer to these methods, and in timerEvent it forwards known ids to HandleStageTimer. So the window is tied to every timer id the play screens use, such as kTimerPlayWinners and kTimerPlayParticipants, and its header comment even lists timers among the things it routes. That conflicts with the idea of a window that owns no logic. It also makes tests go through stage_->TimerRunning and stage_->KillTimer.

I'll drop the timer API, the two hashes, timerEvent and the two hook assignments from StageWindow, and fix the header comment. The playback code then needs its own timer, probably a QTimer or similar owned next to the play screens. It needs a way to ask whether it is running and a way to stop it, so tests can tick by hand. The other users of the startTimer and killTimer hooks and of HandleStageTimer still need a look, since nothing may call them any more. Tests should pin down these cases: the timer does not run when a play screen refuses to open, it runs once winners or participants playback is shown, and it stops on Esc, on Page Up, and when a refresh empties the winners list.